The audio benchmark has its own entry point, which prints its own ratio of conversion time to memcpy time after the results table. That keeps it out of the benchmark run that reports every component's ratio in one place, so the audio conversion limit of 2.0 is checked apart from the other limits. I want the audio benchmarks to join that common run and its ratio table. The dispatched 1024-frame conversion should be compared against a plain copy of its input. Each converter and the 480-frame callback should still be measured and listed.

Today the file defines `main` itself. It registers `memcpy_8KiB_float_input`, one `convert_1024_frames/<name>` entry for each converter from `kinetra::AudioConverters()`, `convert_1024_frames/dispatched` and `OnAudioData_480_frames`. It runs them through `RecordingReporter`, a `ConsoleReporter` subclass that stores `GetAdjustedCPUTime()` by benchmark name. Afterwards it prints each conversion's ratio to the memcpy time and the callback's cost per frame. The shared runner probably supplies its own `main`, so a second one cannot be linked in. This private table is also the reason the audio ratio never appears next to the others.

I will drop `main` and the reporter and register the benchmarks while statics are initialized. An immediately invoked lambda stores its result in a `[[maybe_unused]] const bool` in the anonymous namespace, which is the same mechanism the `BENCHMARK` macros use. The ratio pair becomes `audio.convert_1024_frames/memcpy`, which runs `CopyBlockInput`, and `audio.convert_1024_frames/ours`, which runs `ConvertBlock` with `&kinetra::ConvertInterleave`. Both carry the label "Audio: convert 1024 stereo frames (limit 2.0)". I am inferring that the shared runner pairs `/memcpy` and `/ours` entries and takes the row text from the label. I still need to check that convention in the runner rather than assume it.

Each converter is registered under `audio.convert_1024_frames.<name>`, with a dot rather than a slash. That way they stay listed but are probably not taken as a third member of the pair. The callback becomes `audio.OnAudioData_480_frames`. I could keep a local reporter and hook it into the shared main, but that would keep two ratio tables. Plain registration is simpler. The per-frame callback printout goes away. `SetItemsProcessed` at 480 items per iteration still gives a per-item rate in the standard output.

The edge cases mostly come from running at static-initialization time. `AudioConverters()` is now called before `main`. I need to confirm it does not depend on another translation unit's statics, such as a CPU-feature probe stored in a global. The label is a string literal captured by value, so its lifetime is fine. The converter name is built as a temporary `std::string` and passed by `c_str()`, as before; the library copies names at registration. The `<cstdio>`, `<map>` and `<memory>` includes lose their only users. The build rules for this benchmark will also probably need to link the shared runner instead of producing a standalone executable.

To check the result, `--benchmark_list_tests` should show the `audio.` names, with exactly one `/memcpy` and one `/ours` under the conversion row. A full run should put the audio row, with limit 2.0, in the common ratio table. The per-converter rows should appear without breaking the pairing. Linking must not report a duplicate `main`.